The stepping tests for the digit control cover the hexadecimal, octal and binary cases only at the bound itself: the value already sits at the maximum or minimum, and a one-unit step must leave it there. Nothing checks what happens when a step is larger than the remaining distance to the bound. In that case the value should land exactly on the bound, not be rejected or run past it. I want these non-decimal rows to exercise that overshoot case, so clamping in those formats is actually pinned down.

The test helper `make` turns a short kind string into a `Ctrl`. "u12" gives 0..4095, "u12 from 5" starts at 5, "s8" and "u64" are whole types, and "dds" and "double" are the floating kinds. Not every control it builds steps by one: "dds" steps by a million. So the rows "hex Up stops at the maximum", "signed octal Up stops" and "binary Down stops at the minimum" start at 4095, 127 and 0 and check that the value does not move. That shows the bound holds, but not that a partial step gets clamped.

I'll let a kind carry a " by 100" suffix. `make` strips it with `chopped(7)`, builds the base kind by calling itself, and calls `setSingleStep(qint64(100))` on the result. This check has to come first. "u12 by 100" also starts with "u12", so the u12 branch would otherwise catch it and silently step by one. Checking the suffix first also keeps the u12 branch's `endsWith("5")` test from seeing the suffix. Recursing instead of adding step variants to each branch keeps the suffix usable with any base kind. Adding a separate step column to every row would touch far more of the table than three rows need.

The three rows then start where one step overshoots: hex from 4000 up to 4095, signed octal from 100 up to 127, and binary from 50 down to 0. They pin that the value is clamped to the bound, rather than refused or wrapped, when wrapping is off. The wrap rows and the decimal rows keep a step of one. If the widget does not clamp like this in these formats, the stepping code needs a look.